The server-mode demo tests each set up the same thing on their own. ServerSeason and ServerDemo both build a demo installation, add a server copy with the test server's password, and then launch the export binary for an operator with a password file and the demo's environment. So the setup and the way the child process is started are written out twice. If the demo or server setup changes, or the variables the export needs change, both files have to be edited in the same way. I want one shared place for this setup so every server demo test gets it without copying.

Right now ServerSeason has its own SetUp. It calls MORVIK_REQUIRE_SERVER, builds the demo installation under tmp_ with binFrom set to MORVIK_BINARY_DIR, and calls AddServerCopy into area_ with the password "qopzel". The test body then writes "yamada" to a password file and sets four environment variables: MORVIK_COMMON_APPDATA, MORVIK_DOCUMENTS, MORVIK_RUNTIME_DIR and MORVIK_REGISTRY. It runs morvik-export with operator 20 and a 300000 ms timeout. ServerDemo repeats the same SetUp and members, and its runExport helper does the same with operator 10, password "kanri-2025" and a 120000 ms timeout. The only real differences are the operator, the password and the timeout.

So I'll move the fixture into a shared base, test::ServerDemoTest, in a ServerDemoFixture.h that takes over from the ServerSandbox.h include. It keeps tmp_, area_, summary_ and server_ as protected members. It also gets a runExport(args, operator, password, timeoutMs) that writes the password file, adds the --operator and --password-file arguments, sets the environment and launches the binary. I'm passing the operator, password and timeout as arguments rather than fixing them in the base, because the two tests need different values. ServerSeason can then be an empty subclass that calls runExport directly. ServerDemo keeps its one-argument runExport and sends its fixed values to the base's version, so its existing callers don't change. Because that wrapper hides the base's overload, it has to name test::ServerDemoTest::runExport explicitly.

Some things must stay the same. The password file still goes in tmp_ and ends with a newline. The extra arguments still go after the caller's own arguments. MORVIK_REQUIRE_SERVER still runs first in SetUp, so tests still skip when there is no server. I should also check whether other tests include ServerSandbox.h and could use the new base. No new test is needed: the existing comparisons against kStandAloneFile and the season's per-data-set checks should pass unchanged, and that shows the shared setup behaves like the two copies it replaces.